Opening a script and saving it again changes characters the user never touched. A no-break space (byte 0xA0) comes back as a plain blank. The editor should pass every character through unchanged, so that saved or run scripts hold exactly what the user sees and typed.

The problem comes from how the editor's text is read back. Callers probably use QPlainTextEdit::toPlainText(), and Qt "tidies" it by turning U+00A0 into an ordinary space. QTextDocument::toRawText() leaves no-break spaces alone. Its catch is the block boundaries: it returns U+2029 (paragraph separator) between blocks and U+2028 for soft line breaks. So I'll give TMDIChild a single accessor that takes the raw text and maps both separators to '\n'. Callers then get ordinary newline-separated text, and the layout matches what toPlainText() gave apart from the tidying. Doing the conversion in one place means no caller has to know about the separators. QTextDocument must be included for this.

Every place that reads Memo for saving or running still needs a look, and each should switch to the new accessor. Otherwise the fix only holds on some paths. The test should write a line containing a tab and every byte from 0x20 to 0xFF, open it, type "exit" at the end, save, and compare the file byte for byte, expecting "\r\nexit\r\n" after the original line.